The fast path to a screen works only in the browser build. It runs on virtual time, feeds the path's Enter keys and clicks, shows nothing, then hands over to real time from the picture it left. All of that lives in the browser platform, so any other paced host cannot start a run partway into the program. The fast path should become something every paced backend offers, with the same behaviour as today: instant retrace while on the path, the path's keys and button fed to reads, and a repaint at the handover. Hosts should not each have to copy it.

Today BrowserPlatform holds the FastPath and a pathButton_ flag. It starts the path in its constructor. It overrides InRetrace so that, while the path runs, each read returns path_.ReadRetrace(). In MouseInterrupt, KeystrokeWaiting and TakeKeystroke it checks path_.Running() before calling into PacedBackend. PathRead turns each step into an Enter keystroke, a press at x and y, or a release, and calls RepaintNeeded once the path ends. None of this uses anything specific to the browser. It uses only mouse_, keys_ and RepaintNeeded, which PacedBackend already has, and FastPath itself has no browser ties either.

I mean to move the whole mechanism into PacedBackend and FastPath into pc/. PacedBackend takes path_ and pathButton_, plus a public StartPath that moves the path in, clears the button and starts it. PathRead becomes private there. Each of PacedBackend's InRetrace, MouseInterrupt, KeystrokeWaiting and TakeKeystroke first handles the running-path case and otherwise does what it does now. I could have added virtual hooks for hosts to fill in, but every host would fill them the same way, and the backend already owns the state those reads touch. The include of scan_codes.h goes with PathRead, because KeystrokeOf(PcKey::kEnter) moves too.

What stays in the browser is what belongs to it. LeaveIfAsked still runs first on every input read, and the ClickAt countdown still runs on function 3 before the call reaches the base class. The InRetrace override goes away completely. The constructor now calls StartPath instead of initialising path_ in the member list. The order matters here: the path has to start before ShowFirstPicture, as it does now. TakeKeystroke needs care. The base loops on Settled() until it has a key or the path ends, returns the key if it got one, and otherwise falls into the real-time loop. So the browser's final fallback, which pops keys_ if it is not empty and else calls the base, still behaves the same. The header comments move as well, and the browser's comment now points to PacedBackend. Any other includes of the old fast_path.h location probably need updating too.

Tests should pin these down. With a path running, InRetrace alternates without touching the host clock. A Key step makes KeystrokeWaiting true and TakeKeystroke return Enter. Press and Release steps set and clear the left button on a function 3 read and put the pointer at the step's position. The step that ends the path triggers one repaint, and after that, reads go through the normal real-time servicing. A backend that never calls StartPath should behave exactly as before.